Scrolling or repainting the measuring-point table is slow on large tables. Every cell goes through the item delegate one at a time: its column background is filled, a font-metrics object is built, the text is fitted, and then it is shaped again for drawing. This happens even though most texts repeat, such as row numbers, units, and coefficients copied from one column to another. The table should draw noticeably faster and look the same as it does now, with the same colours, selection, alignment and fit marker. Editors and tooltips must keep working as they do today.

Today both the fixed part and the cells part of the grid are plain QTableViews (the cells view derives from QTableView, and fixed_ is a QTableView*). GridCellDelegate::paint does all the cell drawing. For each cell it saves and restores the painter, fills the cell background, constructs a QFontMetrics, calls PointGrid::cellText to fit the text, and calls drawText. That last call lays the text out from scratch on every paint. The per-item overhead of QTableView is paid on top of that. Because the cost grows with the number of visible cells, large tables scroll slowly.

My plan is a shared base, GridView, that both the fixed part and CellsView derive from. Once it is given the PointTable through setTable, its paintEvent draws the rows in view in one pass: each column's background as a single stripe, then the texts, then the grid lines. Texts are drawn as QStaticText and kept in a QHash keyed by string. Each entry also stores its float width for alignment and its integer advance for the fit check, so the marker decision is the same as before. The store must be cleared when the view's font changes, and I cap it at 8192 entries so it cannot grow without limit. Without a table the view falls back to QTableView::paintEvent. Because the new paint covers every pixel, the viewport can be marked opaque with no auto-fill. The delegate's paint method goes away, and the delegate keeps only editors and tooltips. Separately, row numbers, padded names and units, and the copied coefficients can share their QString data rather than building new strings. Tests should confirm that fitting and markers, focus and selection colours, and tooltips behave exactly as before.